When an assistive tool asks which column and row a cell of a flex grid belongs to, it gets no heading, even though the grid's fixed rows and columns show one on screen. Screen-reader users need each cell announced with the same headings a sighted user reads beside the data.

FlexGridModel answers data() for its cells but does not override headerData(). The grid draws its headings itself, as fixed rows across the top and fixed columns down the side, so the model reports nothing as a header. Whatever describes a cell's column and row to an assistive tool probably reads headerData, and so it finds nothing. I will override headerData for the display role only and return empty for every other role. For a horizontal section I gather the text of every fixed row in that column, and for a vertical section the text of every fixed column in that row. I trim each text, skip the blank ones, and join the rest with a space.

Joining all the fixed rows, not taking only the first, covers grids with two heading lines, where one is often blank. The declaration goes in the header with a comment saying why. A test should pin down the following cases:
- A grid with two fixed rows, one of them blank, gives a single heading with no stray spaces.
- A grid with no fixed rows gives an empty string.
- The heading of a row comes from its fixed columns.